The benchmark carries its own private copy of the seeded random generator that produces random points and tangent velocities on the unit hypersphere. The world tests build their scenes from the same kind of generator. Two copies can drift apart, and then the benchmark would no longer measure the scenes the tests check. The benchmark should draw from the single generator the world tests use, and its seeded sequences and scenes should otherwise stay the same.

Right now the benchmark defines a local `SplitMix` class. It has a `symmetric()` draw that maps a splitmix64 step into [-1, 1), a `unit()` that rejection-samples a point with squared norm in (1e-4, 1] and normalizes it, and a `tangent(p, scale)` that removes the radial component along `p`. It also has a private `draw` that evaluates x, y, z, w in a fixed order, because argument evaluation order is unspecified. `randomBodies` seeds it with 42. The world tests' scene support probably holds an equivalent generator, and keeping two copies invites silent divergence in the sequences.

Rather than rename every call site or copy the class into a shared header by hand, I include the world tests' scene support header and alias `SplitMix` to `vorn::world_test::Random`. `randomBodies` and the other call sites then stay untouched. Before relying on that, I need to confirm that `Random` offers the same `unit()` and `tangent()` interface and the same draw order and rejection bounds. I also need to check that the bench build can reach that header and whatever it links against. A check worth pinning down is that seed 42 still yields the same first few unit vectors and tangents as before. That keeps benchmark scenes comparable across runs, and any drift between the tests and the benchmark would show up as a failure.